The report, import and catalog tools each carry their own failure-kind enum (ReportFailure, ImportFailure, CatalogFailure), so the same usage-or-problem distinction is spelled three ways. The kinds and exit codes drift apart across tools. Use one shared failure kind so every tool classifies errors the same way.

CardReport::Write throws ReportError tagged ReportFailure::kUsage when no card is given or when --thumbnails goes above kMaxThumbnails. ThumbnailPoint::Parse does the same for a bad --at. The importer and the catalog do the same with their own enums. The mxf-info command then compares against qzimport::ImportFailure::kUsage, and the catalog command asks the error for ExitCode() itself. That is three parallel vocabularies for one idea.

I am moving every throw site onto ComVantoVantoQZ64RADPlug::CUFailureKind. In this file that means only the two kUsage throws. ImportFailure::kNotDelivered maps to CUFailureKind::kProblems. Exit codes probably come from one place such as qzcard::ExitCodeOf rather than from each error class, which keeps the mapping consistent. I still need to check that ReportError's constructor and Kind() now take CUFailureKind. I also need to find every other use of ReportFailure. A test should check that an empty card list and an over-limit --thumbnails still produce a usage failure and the same exit code as before.